Several sources no longer match the project's formatter. Short functions sit on a single line, and some long calls and expressions run past the width the formatter allows. This shows up in the Windows and POSIX system-call wrappers and in a few tests. Every formatter run or format check reports these files, which hides the diffs that matter and makes it easy to commit unrelated whitespace churn. The sources should be exactly what the formatter produces, with no change in behaviour on either platform.

The Windows wrappers currently keep one-liner bodies such as closeFd, seekFd, syncFd, isAppendFd, dupFd, allocPages, freePages and removeFile on a single line. The CreateFileW calls in openRead and statPath are wrapped with their arguments aligned after the opening parenthesis, and those first lines are wider than the formatter accepts. The errno ternary in openRead is split with the colon aligned far to the right. The POSIX header has the same one-line style for many of its inline wrappers, from openRead through adviseHugePages. The tests have an over-long EXPECT_EQ and a case-table row that keeps two adjacent string literals on one line.

The likely cause is that the formatter's rules do not let short function bodies stay on one line and enforce a narrower limit than this code was written to. The fix is to run the formatter over the affected files and accept what it produces. I could silence it with off/on markers around these blocks, or loosen the configuration, but either choice keeps two styles in the tree and means the next person to touch these files hits the same noise. Reformatting once is cheaper.

Because the edit is whitespace only, I need to check that no meaning moves. In openRead, the ternary still reads as the directory test on both sides of && choosing EISDIR, and errnoOf(nError) otherwise. Since && binds tighter than ?:, breaking the line before the question mark changes nothing. The CreateFileW argument lists keep the same order and values: the share flags, OPEN_EXISTING, the sequential-scan hint in openRead, and zero access in statPath. The comments about appending shells and devices stay above the functions they describe.

The case-table row in the IDN test needs the most care. "a\xE2\x80\x8D" and "b.com" are separate literals on purpose: a hex escape keeps consuming hex digits, and 'b' is one, so joining them would change the bytes. The formatter splits the pair across lines but keeps them as two literals, which compiler concatenation turns back into the intended string. I still want to read that row after formatting rather than trust it blindly.

Both the Windows implementation file and the POSIX header have to change together, or one platform keeps failing the check. Other sources may have the same one-liners, so I should run the formatter across the whole tree, not only these files, and review any further hunks for the same kinds of risk.

There is no new behaviour to test. What needs to hold is that the project builds on both Windows and POSIX, and that the existing suites, especially the IDN table and the Chinese file-name test, pass unchanged. A second formatter run or the format check should then report no differences. That check is the real guard against this drift coming back, so it is worth making sure it runs on every change.